At the end of a run, every shared object that a movie opened is written to storage. That includes objects that were only looked up and never given any data. A movie that just probes SharedObject.getLocal for a name leaves an empty file behind. Only objects that hold data, or that already had a stored file, should be written. That stops storage filling with empty files the movie never meant to create.

Right now FlushSharedObjects walks the cache of opened objects and, apart from those with an empty file name, encodes and writes every one of them, provided the bytes fit under kMaxSharedObjectBytes. A plain getLocal("probe") with no data therefore creates probe.sol. I can't skip every object whose data is empty, though. If a file already existed, and the movie emptied it or it was stored empty, writing it back keeps that state. So I need to know whether the object is backed by storage. I'll keep a hidden "__stored" flag. getLocal sets it to true when readSharedObject returns contents. A successful flush() sets it to true. clear() sets it to false, because it removes the file. The end-of-run flush then skips an object when the flag is false and enumerate of its data is empty.

Edge cases: a cleared object must not be written back, since its file was just removed. An object read from an empty stored file must still be written, because it counts as stored. An object that was cleared and then given data again is written normally, because its data is no longer empty. The existing test that expects every opened object to be written needs rewriting. It should set up "a" and "p~b" with data, a bare probe, a pre-stored empty file, and a cleared file. It should then expect exactly three files: a.sol, p~b.sol and emptied.sol.